Startup and the 0.914 upgrade report failures in three different ways. Config-file write errors come back as strings, the store update throws an exception, and the storage layer now answers with status values. The startup code should treat every failure the same way. When the version file cannot be rewritten, the version should still be known and the failure should still be kept.

Today `demarrer` calls `assurer_version` with a pointer to `d.erreur_ecriture`, which gets the message text when `ini.ecrire` fails. `mettre_a_jour_0914` wraps `connexion.maj_0914()` in a try/catch on `ErreurSql` and prints `e.what()`. It then checks the string returned by `noter_version_0914` for emptiness. The storage interface is moving to `Statut`/`Resultat`, and it no longer throws. That means the catch would never fire and `maj_0914`'s failure would be lost. `assurer_version` now returns `Resultat<std::string>`, which still carries "0.913" when the rewrite fails, and `noter_version_0914` returns `Statut`.

In `demarrer` I store `version.statut()` in a new `d.ecriture_version` field and take `*version` as the value even on failure. That works because the failed result still holds the version. I also considered keeping an error string in the struct, but a status keeps one failure type throughout. In the upgrade I test `.ok()` and print `.message()` on the console, then return false as before. The `Demarrage` struct and anything that reads `erreur_ecriture` probably need updating. Tests should pin three things. A failed ini write must still yield version "0.913" with a failed status. A failed `maj_0914` must print its message and return false without writing 0.914. A failed `noter_version_0914` must return false and leave `d.version` unchanged.